When both the player's and the computer's totals reach 32767 and the game is due, it is a tie that no further turn can break. The game never ends, and the player can only close the program. Such a game should end as a draw that gives the stake back. The soak test should count these draws and no longer treat them as endless sessions.

Right now a tie at settlement decides nothing, and play goes on until the totals differ. Both totals saturate at Int16Max, so once they are both there and TurnCount has reached TurnLimit, they can never differ again. The soak harness works around this. Its endless() check throws such sessions away and counts them in endlessGames, and the header comment says a fresh session starts when the game can no longer end. I would rather fix settlement itself. A tie with PlayerPoints at Int16Max should be drawn: show a message, return the bet to Money with saturation, update Text4, reset the game, and remind the player to bid. Only ties at exactly the top are affected. A tie at 32766 still plays on.

In the soak harness I replace the counter with drawnAtTheTop, which counts that message. The session restart goes away, and the old condition becomes an invariant that such a state never persists. The existing bankruptcy check after settlement still applies, so a draw that leaves Money at 0 ends the program. Unit tests should cover the refund, the reset, the bankrupt draw and the tie just below the top.